In the print window test that checks long names break between words, the call that asserts each word sits whole on one line is cramped. The predicate is inlined inside EXPECT_TRUE with the failure message trailing its closing brace, so it reads poorly. The formatting should be tidied without changing what is tested.

Right now the loop over the notice's words skips any word listed in `c.widerThanTheNotice`. For every other word it calls `EXPECT_TRUE(std::any_of(...))` with a lambda written inline. The lambda splits a line on spaces, slashes and hyphens, skips empty parts, and checks that the word is among them. The streamed message, the word followed by "broken in" and the joined lines, hangs off the `}))` that closes the lambda. That is hard to read and does not wrap well under the project's formatting.

I'll pull the lambda out into a named local, `holdsWhole`, so the assertion fits on one line and the message goes on its own continuation line. The split pattern, the capture by reference and the failure text stay exactly the same, so the test pins down the same behaviour. The other files get the same kind of reflow, which suggests a formatting pass across the project.